Long values in our settings files are cut short today. Our profile reader truncates them the way the Windows profile reader does, so a setup that is read and saved back loses data. Values of any length should be read back whole.

Right now `Profile` imitates the system's profile reader and cuts a long value at a fixed buffer size. The portable test expects 1023 bytes out of 1500, and a 3-byte character that would straddle the limit is dropped whole. The Win32 test checks that our cut lands on the same byte as `SystemString`. That faithfulness is the problem: we write these files back, so any cut becomes permanent loss of the user's setup. I'd rather depart from the system here than keep matching it byte for byte.

The parser has to stop truncating. In this file, `LongValuesAreCutAtTheSameByte` becomes a test that values are kept whole. It compares against `c.value` instead of the system's answer, with a comment saying the system cuts but we don't. The portable test should cover a value of exactly 1024 bytes, the mixed value that ends in a multibyte character and then "d", and a very large 70000-byte value. That way no hidden limit survives.